Select-list generation for fields spends more effort than it needs to. Each projected field builds its SQL fragment through a series of temporary strings. The JSON-path branch and the plain-column branch each assemble the "table.column AS alias" text in their own way, and the path's segment list is copied rather than handed over. I want one way of rendering a projected column: quoted, and aliased only where needed. The emitted SQL and the resulting row-column metadata must stay exactly the same. This matters because field selection runs for every projected field of every find query.

Today `select_field` first builds `column` by concatenating the table, a dot and `d.quote_ident(ref.column)`, which creates several temporaries. The JSON-path branch then appends " AS " plus the quoted alias and returns early. The other branch appends the alias only when it differs from `ref.column`. Each branch also builds its `RowCol` through `RowCol::scalar`, with a different path element: `ref.column` for a path and `name` otherwise. The path branch copies `ref.segments` into `keep` even though `ref` is about to be discarded.

I want to render the text in one place: a local helper that reserves once, appends the table and dot, and quotes directly into the buffer through a dialect `append_quoted_ident`. That method needs to exist on `Dialect`, and it must quote the same way `quote_ident` does. Both branches then only set alias, json, bool_ and keep on a `RowCol` that lives inside the returned `Selected`. The rename rule becomes a single condition: always for a JSON path, otherwise only when the alias differs from the column. I also move `ref.segments` and, for paths, `ref.column`. The order matters here. The SQL has to be produced from `ref.column` before the column is moved into `col.path`. Dropping `RowCol::scalar` is only correct if that factory sets nothing beyond alias and path, so I still need to check it. A default-constructed `RowCol` must also match what the factory left in the other fields.

Tests should pin the exact SQL for four cases: a plain column whose alias equals its name (no AS clause), a plain column given a prefixed or deduplicated alias, a JsonWhole column, and a JSON path whose alias contains underscores in place of dots. For each case they should also check `path`, `keep`, `json` and `bool_`. The path-check failure should still surface before any aliasing happens.